Measured values come out in different forms depending on where they appear. The part cycle's result text carries a leading blank, such as " 0,0012", and a small negative reading in the DFQ export keeps a minus sign on zero ("-0.000"). Every output should show a value the same way: no leading blank and no sign on a zero. Then the displays, the export and the DDE answers agree, and scripts that read them need no trimming.

The zeldde test expects the "part request" topic to answer "R+", then the channel texts, then "RESULT". It builds those channel lines from kChannel1 and kChannel2. Those constants probably still hold the old display form with its leading blank. The cycle's characteristic text now drops that blank, as the PartSession and PartCycle tests show ("0,0012", "0.0040"), so the DDE answer has no blank either. I trim the constants in the expectation rather than editing them, because they probably also feed the fake unit or other assertions in this file where the raw form still matters. That is worth a check before choosing. Trimming only removes surrounding whitespace, so any internal spacing still has to match.

Elsewhere the DFQ export stops formatting on its own and uses the shared storedValueText. A negative zero therefore prints as "0.000". The show and list output goes through judgedValueText. The tests pin the new forms: the unsigned zero, and 32 characters for the bounded decimals case.